The menu-scene tests are uneven. The car's wheels have a separate test that sets up the whole scene and loads the menu objects again, although the car test already has everything loaded. No test keeps a picture of the menu for a person to look at. The test that removes the pointer image never checks that start-up still succeeds, even though its name says a missing pointer is not an error. Several scene-state expectations are spread over one-value lines. I want these tests tighter, with the menu scene, with and without the car, saved to the gallery.

Right now `TheCarIsDrawnOnlyWhenShownAndLoadedAndMovesOnlyWithTheClock` draws the menu with the car loaded and shown, and checks that more than a third of the pixels differ from the car-less picture. It then checks that the picture stands still at dt = 0 and moves at dt = 10, and finally frees the objects. `TheMenuCarsWheelsAreDrawnOnTheirOwn` calls `InitPelmo3D` and `InitObjetMenu` again and checks that each of `menuWheels` is non-null and hidden (`visible == 0`). It draws, checks the wheels are hidden again afterwards, then nulls the four pointers and expects more than 1000 differing pixels. That second test repeats the first test's setup for no gain. The car is already loaded and swinging just before `FreeMenuObjects`, so the wheel checks fit there.

I move the wheel checks into the car test, after the clock checks and before the objects are freed, and rename the test so it also mentions the car's own wheels. The logic stays the same. I take `CurrentScene()` and assert each wheel is non-null and hidden, advance by 20, draw without the car flag, and check the wheels are hidden again. Then I save the four pointers, null them, draw, put them back, and compare. I restore the pointers before the comparison and before `FreeMenuObjects`, so freeing still sees the real wheels. The scene therefore comes out of the test as it was. A separate fixture does not buy me independence, because both tests depend on the same loaded car.

For the gallery, I keep the car-less picture in a named `withoutCar` and save both `scene_menu.png` and `scene_menu_nocar.png` next to the existing "more than a third differs" check. The saves assert nothing. They are only there for a person to look at. This matches the text test elsewhere, whose comment now points to a screens' gallery for the shipped texts. Saving here and not in a new test avoids loading the scene a third time.

In `TheMenuAnimationFollowsItsClock` I fold the start state into a single comparison: the clock, the background angle and `showCar` as one tuple against `(0.0f, 0.0f, true)`. After advancing 100, I compare the clock and the angle as a pair against `(100.0f, 5.0f)`. The check after re-initialisation becomes a pair as well. This swaps `EXPECT_FLOAT_EQ` for exact equality, which is a real tightening. I have to confirm that the angle comes out as exactly 5.0f after 100 units, not merely within a few ULPs. Otherwise this line would start failing where the old one passed. The tuple elements must also be `float` and `bool` literals, so the tuple types match the members.

In the missing-files test, the second `InitPelmo3D` after removing `pointeur.png` currently ignores its result. I wrap it in `ASSERT_TRUE` with the message "a missing pointer is not an error". This pins the promise in the test's name, that start-up still succeeds, and not only that `PointerTexture()` is null. I use an assert rather than an expect, because the later removals depend on a sane state.

Together the merged test must pin several things. The wheels are hidden from the body's draw both before and after a frame. Drawing without the wheels changes more than 1000 pixels. The car-less and car pictures differ by more than a third of the screen. The scene stands still at dt = 0.